The AT89S5x and AT8xC5xWD programmer windows each carry their own copy of the same flash mode tables, read setup, byte program strobe and verify sequence. These need to exist once so the two windows cannot drift apart, without changing how either window drives the chip.

Today TAt89c5xwd and TAt89s5x1 each declare ReadCode, ReadSignature, ProgramCode and ChipErase with identical levels. Each also has a private ReadSetup that sets bus mode 7, idles the control pins, sets ReadCode and address 0, then flushes. ProgramByte is the same strobe in both: the byte out, P2.7 high, a 100 us pulse on ALE/PROG, a count of waits, then P2.7 low. The wait count differs, 2*(Speed+1) on the WD part and Speed+1 on the S5x. VerifyClick also matches in both. I move the tables into an at89flash namespace in the shared MCS-51 header. ReadSetup gives way to a frame-level EnterReadMode, the strobe to StrobeFlashByte taking the wait count, and verify to VerifyFlash taking the program-mode entry.

In this header the four constants and the private ReadSetup come out. ReadLockBitsMode stays, since it belongs to this part alone. For review, each part must keep its own wait count. Verify must still set VCC to 5 V whether the walk passes or not. A test should record the queued USB commands for program, read and verify on both parts and check they match what they were before.